When the GIF writer fails to create or to finish a file, it builds its error message from giflib's error string. For an error code giflib has no text for, that string is null, and the message build then crashes instead of reporting the failure. Any failure should yield a readable error.

Today writeGif throws a std::runtime_error whose message joins the path with GifErrorString(error). This happens in two places: when EGifOpenFileName returns nullptr and when EGifCloseFile does not return GIF_OK. GifErrorString returns null for a code it does not know. Appending a null const char* to a std::string is undefined behaviour and in practice a crash, so an error that is already happening turns into a fault instead of a clean exception.

The fix I want is small and local. I take the string into a variable and use "?" when it is null, at both throw sites. I keep the message wording as it is. I leave GifErrorString in place, since it still gives the best text for the codes giflib knows. A test would need an unknown error code, which is hard to force from outside. At minimum, writing to a path that cannot be created should still throw with the path in the message.